Resolving a deferred blend walks each row's counted span more often than it needs to. For every row with spans, the running pixel counts are first built in one pass over the columns. Then the blend pass reads them. Then a third pass clears the same range back to zero. On wide spans this extra traffic over the counts buffer is pure overhead in a hot path. Resolve should touch each column of the counts once per row. The results must stay the same, and the counts must still be all zero between calls, so that discarding keeps working.

Right now forEachCountedRow merges the row's spans into a column range [from, end). It turns counts_ over that range into running sums with a separate loop and zeroes counts_[end]. Then it hands the summed array to the row callback as const, and afterwards std::fill clears [from, end). So resolve's lambda gets ready-made counts, and the prefix sum and the clear are each a full pass of their own around the one pass that actually does the blending. The invariant that matters is that counts_ is all zero between calls. The difference entries written when spans are recorded depend on that.

I want the callback to receive the raw differences, non-const, and own both the summing and the clearing. In resolve that folds neatly into the existing per-column loop. It keeps a local n, adds differences[column], writes 0 back, and then skips the column if n <= 0 as before. Because the sum is taken before the skip, the `continue` cannot leave a difference uncleared. discard has no per-column work, so its callback just fills [from, end) with zero. I could instead keep summing in forEachCountedRow and clear only in the lambda, but that still leaves a separate pass. Moving both steps into the caller is what saves the traffic. The helper's comment has to say that the row function must zero the range, because that contract is now the caller's job.

The entry at end is easy to miss. A span probably writes a closing negative difference at its end column, which lies outside [from, end), so neither callback clears it. forEachCountedRow therefore still zeroes counts_[end] after calling row. This assumes counts_ has room for index end, as the current code already does. A test should run resolve, then resolve again with different spans on the same rows, and check the output against a fresh instance. It should also run discard followed by resolve, so that any leftover nonzero entry shows up.